Several sources no longer match the project's current formatting rules. The export header has trailing comments padded to the wrong column, and related files have lines over the width limit, short functions packed onto one line, and uneven table alignment. Bring the files into line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

The header's ExportRecord fields carry trailing comments naming the display each value comes from, such as SG_TSBS column 4, row 18. These comments sit one column further right than the formatter now puts them. The comment on AppendSection is padded to line up with the one on AppendRecordLine. The other files show the same drift: one-line bodies like ExportSteps, BitSet and the row accessors, long boolean and string expressions past the width limit, and initializer tables whose inner alignment does not match what the formatter produces. None of this is a logic problem. The code was probably written by hand or under older settings and never reformatted.

I'll run the formatter over the affected files rather than adjust spacing by hand, so the result matches the tool exactly and does not drift again. In the header, the AppendRecordLine line is long enough that keeping the AppendSection comment aligned with it probably no longer fits the width, so that comment gets a plain two-space gap. I have to make sure wrapping never splits inside a string literal. The rename message in Finish and the KB result message must keep their exact text, and only the concatenation should break across lines. No test needs new assertions, since existing tests should pass untouched. A formatting check in CI is what pins this down.